Config loading reports its content problems (a duplicate key, a missing key, a value that is not a truth value or integer) through the same general failure codes used for runtime trouble such as out-of-memory. Callers like the diagnosis code and the reload message cannot tell "the file is wrong" apart from "the program ran into trouble". The two kinds of failure should be kept distinct so each can be handled and reported on its own terms.

At present, config_diagnose receives a Result<Config> from config_from_map. It checks out->status.failure against FAILURE_OUT_OF_MEMORY, FAILURE_DUPLICATE_KEY and FAILURE_MISSING_KEY, all drawn from one runtime enum. The config-specific codes live alongside OS-level and allocation failures, so a duplicate key looks like any other runtime failure. The converter and the schema now return a config status that carries a runtime part and a separate content code, plus key_index. That means diagnose has to follow. The INI load still yields a plain Status, so I wrap it in a Config_Status. The result type becomes Config_Result. The out-of-memory check moves to status.runtime.failure. The duplicate and missing checks compare status.content against CONFIG_DUPLICATE_KEY and CONFIG_MISSING_KEY.

Probably, out->status in Config_Diagnosis has to become a Config_Status, because plain Status values from diagnose_scan and diagnose_missing are still assigned into it. That struct and any header declaring it need a look, and so does reload_message, which now takes the whole status. The key_index < 0 guard stays as it is. Tests should pin down that a duplicate key yields the duplicate content code with the duplicate-key message, that a missing key carries its index, and that out-of-memory still surfaces as a runtime failure and not as content.